A damaged or hostile scene file that holds huge numbers of rays or faces can make a refresh trace and paint for a very long time, which freezes the program or the command-line tool. Each refresh should stop at a fixed amount of work, whatever machine it runs on, and report that the picture it shows is incomplete.

Today Document::RefreshView repaints the scene and then, while running, calls Trace with a painting sink. Trace collects every surface and base ray from the scene and passes them to TraceScene. Both return void, so nothing bounds the work and nobody learns when a trace is partial. Repaint draws every object with no limit. I am making Trace return a TraceResult and keeping it in lastTrace, with a traceCut flag that callers can read. RefreshView will return traceCut so the tool can print a message. The tracer counts face tests and not time, so a cut trace comes out the same on every machine. Painting gets a budget of its own, kPaintBudget, on the canvas. A long stroke costs far more to paint than to find, so a trace that stays within its bounds can still be slow to draw.

There are some edge cases. Every base ray draws at least one item, so I cut the gathered rays at maxDrawnItems before tracing and OR that cut into the result. Repaint stops walking the objects once the canvas reports PaintCut. RefreshView has to reset traceCut and lastTrace at the start, so a refresh that is not running never reports an old cut. It also has to set traceCut when the painting itself was cut. Tests should check three things: a scene over each bound reports cut, a classroom scene does not, and a cut refresh still returns true when only the painting overflowed.